The device-event queue silently throws away its oldest events when it is full and nobody reads it. Input devices reading from it cannot tell that they missed key-ups, button releases or focus changes. Readers need a way to detect that events were dropped.

Today KeepDeviceEvent checks whether the queue already holds kDeviceEventCapacity events. If it does, it pops the front and pushes the new event. Nothing records that this happened, so a reader calling PopDeviceEvent sees an ordinary stream with a hole in it. A lost key-up or focus-lost event can leave the reader's state wrong, with no signal to resynchronise. I keep the drop-oldest policy, because the header documents it and newest-wins suits input. I only add a running count at the one point where events are discarded for want of room. It lives as a file-level uint64_t next to the queue and is bumped inside the capacity branch.

Exposing a monotonic total lets each reader remember the last value and compare, so several readers don't interfere. A "was dropped" flag that resets on read would not allow that. For the same reason ClearDeviceEvents leaves the counter alone. The header needs the declaration, the cstdint include, and a line in the queue comment explaining the counter. A test should inject exactly capacity events and see zero dropped. Then it injects more and checks that the count rises by the overflow and the oldest events are the ones gone.